The uploader's command line (its switches, how a value is read, the start kinds, the 32-character report id, the required module and the e-mail length limit) is defined only inside the uploader's own crash-argument code. The side that builds the line has nothing shared to agree with, so the format can drift between writer and reader. The format and its reading should have one shared definition in the common protocol layer. The uploader should keep only its own rules on top: plain dump file names, paths, servers and the post's fields. Behaviour must not change.

Today the crash-args header owns everything about the line. It declares an unscoped `StartKind` enum with seven values, a `CrashArgs` struct of six strings plus the kind, `ReadSwitchValue` (first exact occurrence, cut at the first space), `MapStartKind` (exact names, else Other), `HasSwitchWord`, and `kEmailChars = 40`. `ParseCrashArgs` calls `MapStartKind` and throws the result away, forces the kind to Report, reads every switch, and then rejects the line when the id is not `kReportIdChars` long, the dump name is not plain, or the module is empty. The switch names themselves and `SafeSwitchValue` already sit in the protocol layer. So only half of the format is shared, and the reading half can drift from what the writer produces.

I want the reading half in the protocol layer next to the switch names. In the header, `CrashArgs` becomes a protocol value struct with only `startKind` added. That keeps every field name the uploader already uses: `dumpFileName`, `module`, `email` and the rest. `ParseCrashArgs` shrinks to setting the kind to Report, calling the shared reader, and then adding the one uploader-only rule, `IsPlainDumpName`. The alternative would be to keep local copies and only re-export the shared names. That leaves two readers to keep in step, which is the problem I am trying to fix. The rules the old function checked itself (32-character id, non-empty module) have to live in the shared reader now, and I need to confirm that they do before I rely on it. `ReadReportFacts` should also take the e-mail limit and the "UnKnown" module name from the shared side, not from local constants.

`StartKind` turns into a scoped enum. Every `kStartX` spelling has to change, including in the fuzzer. Its `kind <= kKernel` check still compiles, because relational operators work between values of one scoped enum. I set `startKind` before the reader runs. It is a member of `CrashArgs` only, so the reader should not overwrite it, but I will check that. `HasSwitchWord` leaves this header, so any caller (the "/Pending" check, probably) needs to use the shared one. That still needs a look.

On tests, the switch-by-switch cases here (the value cut rule, the exact start-kind mapping, id length, missing module) belong with the shared reader and should move there. What stays here should pin that every upload counts as Report whatever "/Start:" says, that an accepted dump name is plain, and that the dump, report and archive paths come out unchanged.